The check that decides whether two paths name the same file (used to catch an output that would overwrite an input or another output) has to keep working now that following a path yields an open folder plus a bare name, not a full name string. When neither file exists yet, two paths must count as the same only if creating them would make the same name in the same folder, however that folder is spelled or reached. Two files that share only a last name must not collide.

Today `same_file` stats both paths by name with `file_identity`. If either file exists, it compares those identities. Otherwise it falls back to `created_at`, which turns each path into a string: the name `path_destination` leads to, a NUL-prefixed key for a descriptor, or the path as written when the walk fails. That fallback relied on `destination->name` being a whole path. The walk now holds the folder as a descriptor and gives only the last component as `name`. Comparing those strings would call `a/out` and `b/out` the same file. It also stats the file by path a second time, separately from the walk that found it.

I'm replacing the string with a small record per path: the identity of the file there, the identity of the folder that would take it, and the name. For a named destination, I `fstatat` the name inside the held folder and `fstat` the folder itself, so both facts come from the same walk. For a descriptor, I `fstat` it to get the file it has open, so `/dev/stdout` and a file stdout is redirected to compare as one. The NUL key stays, since no path holds a NUL. An unfollowable path keeps the old `file_identity(path)` and the raw path as its name, with no folder. The rule stays the same: if either side has a file, compare files. Otherwise compare folder and name together. Comparing folders by device and inode, rather than by canonical strings, handles symlinked folders and `..` for free. `folder_and_name` goes away here; its callers probably need a look.

Edge cases: a closed descriptor has no file and stays distinct by its key. An unfollowable path never matches a followed one, because the followed one has a folder or a NUL key and the unfollowable one has neither. Tests should pin down the following. Two spellings of a not-yet-existing file, through a symlinked folder and through `..`, compare equal. Equal last names in different folders compare different. A descriptor path matches the file it has open.